A request body that mixes valid UTF-8 with stray or GBK bytes is rejected only as "not a JSON object" (a missing-parameter error). That misleads clients. Such bodies should be refused with a parameter-format error saying the text is not UTF-8. Bodies that are plain GB18030 should still be read as Chinese text, and bytes that are no text at all should keep the old error.

Today ParseRequestBody returns an optional JsonValue, and every failure collapses to nothing. The callers, ParseSearchRequest and ParseAddUserRequest, then return the exported kNotAnObject. When BodyToUtf8 fails, the caller cannot tell a body with damaged UTF-8 from one that is not JSON at all. My aim is to report damaged UTF-8 as a format problem and not as a missing parameter.

I change ParseRequestBody to return a variant of JsonValue or RequestProblem, so the reason travels with the failure. It seems better than a second query function that callers must remember to call. kNotAnObject and a new kNotUtf8 move into an anonymous namespace in the implementation. When BodyToUtf8 fails, HasUtf8MultiByteSequence picks between them. Bytes with no UTF-8 multi-byte sequence stay "not a JSON object". On success I move the root out of the optional instead of copying it.

Both callers switch to get_if and forward the problem, and any other users of kNotAnObject probably need a look. A test should pin three refused cases: UTF-8 followed by C0 AF, a stray FF after UTF-8, and GBK next to UTF-8. Each should give ParameterFormat and a message containing "not UTF-8". A pure GBK user_info should still decode to "Müller 张三".